Today every page handed to a multi-page writer is copied before background coding. When the caller doesn't need the image back, that copy is wasted. A JPEG source that would come out the same is also decoded and re-encoded. Callers should be able to hand over an image outright, and a matching JPEG file should go into a PDF or OFD unchanged, in page order.

The job queue in this file starts coding jobs with std::async and returns their results in order through next(). The existing submit path presumably copies the page so the caller keeps its image. For an image the caller gives up, I want a submitOwned that wraps the ZtImage in a shared_ptr with ZtBase_DestroyImage as the deleter. It takes a view of it and captures the shared_ptr in the job lambda, so the pixels live exactly as long as the job. If viewOf fails, the shared_ptr still destroys the image on return, so nothing leaks.

A kept JPEG needs no coding, but it still has to come out after the pages queued ahead of it. Writing it directly would reorder pages. So submitReady wraps the finished result in an already-satisfied promise's future and appends it to m_pending, letting next() handle it like any other job. The PDF and OFD writers need addOwnedPage and addKeptJpeg overrides that call these. Tests should check page order when kept JPEGs are mixed with coded pages, and that an owned image is freed on both success and failure.